The sqlite connection layer still has the host database's behaviour built into it, so every test that opens an in-memory or file database gets it implicitly. Opening a connection should take the host-specific behaviour explicitly, with the host schema living alongside it. That keeps generic sqlite code separate from host concerns.

Today the StockLayouts fixture opens its in-memory database with OpenSqliteDatabase(":memory:") and gets whatever host-specific setup the sqlite layer applies on its own. The host schema header is moving from db/sqlite to db/hostdb. OpenSqliteDatabase, and also AttachSqliteHandle, are changing to take an extension argument, so the sqlite connection no longer decides the host behaviour by itself. Once that signature is in place, this call site no longer compiles as written.

I'll include db/hostdb/host_database.h and pass db::HostExtension() in SetUpTestSuite. I'm choosing this over a default argument so that each caller states what it wants. The demo plant generator runs Oracle-style SQL against the connection, so it most likely depends on that behaviour being present. This file doesn't call CreateHostSchema, so it needs no host_schema include. Every other test that opens a database needs the same edit. The existing layout tests should still pass unchanged, and that confirms the behaviour carried over.